The selection-pictures code exports a helper that reports the logical size of a numbered bitmap. It is probably unused and duplicates size knowledge held elsewhere. It should go. Separately, two dialogs import a pixel-conversion helper through a file-wide using-declaration. They should name it in full instead, so the codebase is leaner and clearer.

SelectionBitmapSize maps resource numbers to sizes. The topic-face range kFirstTopicFace..kLastTopicFace maps to kTopicFaceSize, kBackgroundBitmap to kTileSize, kSelectAllFace and kUnselectAllFace to kSmallFaceSize, and the bare numbers 303 through 308 to kTitleSize. Anything else gets an empty QSize. It sits beside SelectionBitmap, which already produces the pixmaps themselves. Before deleting it, I still need to grep the project to confirm nothing calls it. I'll drop both the definition and its header declaration, leaving SelectionBitmap and SelectionBitmapSource as they are.

In the test-info and configure-test-mode dialogs, I'll remove the namespace-level "using window_frame::Pixels" and write window_frame::Pixels at each call site. That way the origin of the conversion is visible where the twip sizes are turned into button and picture-box sizes, and the reformatting is only line wrapping. No behaviour changes, so the check is that everything compiles. The existing tests of SelectionBitmap and dialog sizes should still pass; any test that called SelectionBitmapSize must be removed.